The roadbook alarm message box shows the car's position as an ungrouped grid-reference string. When the app is set to grid-reference coordinates, the alarm should group it the same way the polivalent data field does. The two displays should read the same, and the message should be easier to read.

In the alarm branch of TOrbetaAppExecutor::Execute, the code fetches global field 19 through Retorna_Val_Campo_Global. It then appends field.texto to the message body under the {H180} heading exactly as stored. The polivalent data gadget, TGadgetPolivalentDataItem, already knows the active coordinate format and how to regroup a grid reference with RespacePosition. That gives two paths to the same value that render it differently. I'll reuse the gadget's CoordinateFormat(&app) check and RespacePosition so the spacing rules live in one place, rather than writing my own splitter here. I'll only respace when the format equals kGridReferenceFormat. Other formats, like degrees, keep the raw text, because regrouping them would probably mangle them. This means including the gadget header in this file.

The exec-table test for the "roadbook alarm" row (id 198) should require the message to contain "\nCoordinates:\n31N AA ". That pins the grouped zone and square prefix, not just the heading. It should also print the message when it fails.